Every COM object in this file writes out its own QueryInterface by hand, and the copies have drifted apart. The class factory's QueryInterface hands back its pointer without taking a reference, unlike the others. That happens to be harmless today, but it breaks the COM rule and would bite if the factory's lifetime ever became counted. The frame, decoder, thumbnail provider and factory should all answer QueryInterface the same way: E_POINTER for a null out-pointer, a cleared out-pointer with E_NOINTERFACE on a miss, and exactly one added reference on a hit.

Right now there are four QueryInterface bodies that all have the same shape. Each one checks the out-pointer for null. Then it compares the IID against the interfaces the class supports. On a match it stores a pointer cast to the right interface and calls AddRef. On a miss it writes nullptr and returns E_NOINTERFACE. The class factory leaves out the AddRef. Its AddRef just returns 2 because one factory lives for the module's whole life, so nothing goes wrong in practice. Still, it is the one place where the contract quietly differs, and nothing in the code points that out.

I'll pull the shared part into one small free function. It takes the interface pointer to hand out, a bool saying whether the requested IID is supported, and the out-pointer. It returns E_POINTER for a null out-pointer. Otherwise it writes either the pointer or nullptr, and it AddRefs only on success. Each class then keeps only what is actually specific to it: which IIDs it answers and which static_cast gives the right vtable. I prefer this to a macro like QUORVEL_IUNKNOWN. It is an ordinary function that the compiler type-checks, and the IID test stays readable at each call site. A table-driven QueryInterface keyed by IID would be overkill when no class answers more than three IIDs.

The thumbnail provider is the case that needs care. It inherits from both IThumbnailProvider and IInitializeWithStream. The two static_casts give different addresses, so the pointer passed in has to match the interface that was asked for. I'll handle IID_IInitializeWithStream first with its own cast. Every other IID then goes through the IThumbnailProvider cast, and IUnknown counts as supported there. That keeps IUnknown identity on the same pointer it used before. The null out-pointer check still happens before anything is written, whichever branch runs. The AddRef is made through the passed-in pointer. It resolves to the class's own override either way, so the count being changed is the same one as before.

For the factory, going through the helper means it now calls its constant AddRef. The visible behaviour does not change, but it now follows the rule. Release on the factory probably stays constant as well. I should check that it does, so the extra call can't unbalance anything. Frame and Decoder should behave exactly as they did. Counted's references_ still starts at 1 and goes up by one on each successful query.

A test should cover each of the four objects. It should query IID_IUnknown, each supported interface and an unrelated IID, and also pass a null out-pointer. It needs to confirm E_POINTER with nothing written, S_OK with the expected interface pointer, and E_NOINTERFACE with the out-pointer cleared. For the counted objects, it should check that the count rises by exactly one on a hit and not at all on a miss. For the thumbnail provider, it should check that the pointer returned for IInitializeWithStream equals the static_cast to that interface. It should also check that querying IUnknown through either interface gives the same pointer.